The simulated device can lose replies and delay them, but it cannot act like a device that misbehaves in other ways we now care about. It always applies a set request it receives. A request can never be lost before the device acts on it. Its search reply always carries the same MAC it reports when read. That leaves the checks that verify a write and that refuse to show another device's values without a realistic end-to-end test. The simulator should be able to model these three behaviours through its device spec, repeatably under a seed, and badly formed values for them should be rejected with an error.

Today a spec such as "addr=127.0.0.5,lose=4:1,loss=5,seed=7" shapes only what comes back. `lose` drops the reply to a given request a number of times. `loss` drops replies at a percentage rate, repeatably for a seed. Delay and late options change timing. Everything the device receives is acted on: a login, set and end sequence always changes the stored value. The MAC in the search answer is always the device's own `mac`. `parseDeviceOption` rejects unknown keys and out-of-range numbers, and the rejection test lists those cases.

The application side is probably gaining a read-back after writing, and a check that the MAC read matches the row. The settings route now expects traffic from the same port after the 23-message set exchange, and the read-out tests include wrong-device outcomes. To exercise this against the simulator I need three new behaviours.

First, `searchmac` sets the MAC used in the search reply, "A009900000009/V1.0.0*0000000/", while "GFE|3" still answers with the device's own MAC. That lets one simulated device look like another in the listing. Second, `ignore` names parameter codes whose set requests are not applied. An optional ":N" means only the first N writes are ignored. Without it, every write is ignored. Several codes join with '+', as in "PN:1+BR:1", and each keeps its own count, so ignoring PN never holds back a BR write. Third, `reqloss` is a percentage of incoming requests dropped before the device acts on them. A lost set must leave the value as it was; with reqloss=100, PN stays "1001".

I am making request loss a separate option rather than reusing `loss`, because the two mean different things to the client. A lost reply to a set still changes the device. A lost request does not. A read-back check has to cope with both, so a test must be able to choose one. The two should also not share one random sequence. With the same seed, "reqloss=5" and "loss=5" must give different patterns, so request loss probably needs its own draw from the seed. I could fold ignoring into `lose` with an extra marker, but `lose` is keyed by request number and is about replies. Ignoring is about a parameter code and a stored value, so it reads better on its own key.

Edge cases for parsing: codes are upper-case like the parameter names, so "ignore=br" is rejected. A count that is not a number ("BR:x"), a negative count ("BR:-2") and an extra colon ("BR:1:2") are rejected too. `reqloss` above 100 is rejected, as `loss` already is. A rate of 0 or an omitted option must leave behaviour as it is now, so existing specs keep working.

The tests should pin down all of this. The reply of "GBR|12" after each of four login, set and end rounds with "SBR7|25" is "5|12" twice and then "7|12" for ignore=BR:2. It is "5|12" throughout for ignore=BR, and "7|12" throughout for ignore=PN. Another test checks that a seeded reqloss pattern repeats exactly, loses between 8 and 32 of 400 reads at 5 percent, and differs from reply loss under the same seed. The search reply carries `searchmac` while the read-out keeps `mac`. Each malformed value is added to the rejection list with a non-empty error.